A test in the task-list suite wraps one declaration of several constants differently from what the project's formatter produces with its current column limit. The file should match formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In IconsFallBackFromSmallToLargeToTheStockIcon, one const int declaration fills four indices by calling tasks.getIndex on handles 0x40, 0x20, 0x30 and 0x10. Today it breaks after the second initializer, so `cls` starts the continuation line. The formatter probably now allows a longer line than that break assumes, so it would put three initializers on the first line and move only `full` to the continuation. That mismatch is what makes a format check flag the file.

I'll take the formatter's layout exactly rather than picking my own wrapping, such as one declaration per line. Anything else would be undone the next time the formatter runs. The order of the variables and their values stay the same, so this is whitespace only. The EXPECT_EQ assertions that follow don't change, and no new test is needed. Other sources may need the same reformat, and I should run the formatter across the project to catch them.